Nothing pins down what happens when every connection slot in the transaction family's slot table is taken. A full table must refuse the next accept cleanly, its in-use count must stay at the maximum, and a slot freed afterwards must be usable again.

SlotTable hands out the lowest free slot number, starting at 1, and counts slots in use. The existing fixture tests cover small tables. Nothing yet shows what acquire does once all SlotTable::kMaxSlot slots are held. The slot number is a qint16, so the top of the range is where an off-by-one or a wrap could quietly hand out a bad or duplicate slot. The behaviour I want is an empty optional.

I'll write a standalone test on a bare SlotTable built with a TransactionSlotState factory, with no service or fixture. It fills the table by calling acquire with nextGeneration until the number returned stops being taken + 1. It then asserts that taken equals kMaxSlot, so a table that refuses early, or hands out numbers out of order, fails here. Next it checks that one more acquire returns nullopt and that inUseCount is still kMaxSlot. After that it releases slot 7 in the middle and expects exactly 7 back. One more acquire must then be refused again. If SlotTable fails any of this, SlotTable itself probably needs fixing.